In createWindow, the new-window payload is bound to a local named `spec`. That name is misleading. The value is the host's request to open a window, and it carries more than a layout specification, such as proxy credentials, the exchange URI and the cache path. Readers tracing the message flow have to map `spec` back to the message field. Please give the local a name that says it is the incoming request. This is a readability cleanup only: window creation, proxy handling and the posted UI task must behave exactly as before.

Right now createWindow takes `message.new_window()` into a const reference called `spec`. Most of the code after that reads from it. It provides the proxy credentials, which are stored under `linkMutex_`, and the exchange URI and parent id passed to `NativeWindow::makeNativeWindow`. It also supplies the origin cast to `_windowOrigin`, plus the url, rect, visibility, window type, cache path and zoom flag that are copied into locals and captured by the `postToUi` lambda. `spec` undersells what the object is. It is the host's request for a new window, credentials and backing store included, so I want to rename it `request`.

The rename only touches the body of this function. I am not changing field accessors, the lock scope, or the point where `addWindow` can return early before the UI post. The lambda captures the copied locals, not the reference, so its captures stay the same. I also considered renaming the copied locals or inlining them into the lambda. Inlining would capture a reference into `message`, which probably does not outlive the posted task, so the copies should stay as they are. I will check that `request` does not shadow a member or a nearby parameter with the same name. It should probably also match whatever naming the other handlers in this dispatcher use for their payloads.

No behaviour changes, so the code should compile and the existing tests for window creation should pass unchanged. If there is a test, it should check that a new-window message with proxy auth still updates the proxy credentials and that the UI thread gets the same url, rect and flags.